A long pilot name is pasted whole into the game's sentences: the military sensor hail, the governor's greeting, the flagship briefing and the career summary. A very long name can blow a few-line text up to many lines. These quotes should cut any name over 32 characters to its first 32 and add "...". Names with accented letters such as "Zoë" must stay intact.

Today each of these texts adds state::PlayerName directly: BuildSensorHail, BuildGovernorView, GetMissionTextFlagship and BuildCareerSummary. Nothing bounds its length, so a 255-character name fills the box. I want one shared helper in the format header, beside FormatThousands and DateOf, so all four places cut names the same way. Two of those files do not include that header yet, so they need it. Cutting the stored name itself is the wrong fix, because the player's real name should stay as it is. Only the way the sentences quote it changes.

The limit counts characters, not bytes, because names hold UTF-8. I count the bytes that do not match the 10xxxxxx pattern, and I cut just before the 33rd character starts, so a multibyte letter is never split. Tests should check that an empty name stays empty, and that a name of exactly 32 characters but 33 bytes is not cut. A name one character longer gets "...". A 255-byte name gets cut, and so does a name whose 32nd character is "ë" followed by a second "ë".